If a library scan runs while a recording is in progress (for example because an import finishes), the scan can find the half-written take and register it as a session with a wrong length. A take that is still being recorded should stay out of any scan until recording has finished and its own session has been created. It should then be seen normally. A take that fails to start should not stay hidden.

Today toggleRecording picks currentFilePath_ in the sessions folder and starts the recorder, and createSession later turns the finished take into a session. Nothing marks the file as unfinished in between. The migration scan walks the recordings folder and calls registerItem on every non-symlink entry, so a scan triggered mid-take can register the partial file. I could have the scanner skip names that match some pattern, but the take's name is unique and arbitrary, and only the recorder knows it is unfinished. So I'll mark the exact path as in progress in a process-wide registry (FilesInProgress) right after choosing it. The scanner's loop will skip any path in that registry.

The mark has to be cleared on every exit. On the start-failure branch I'll remove it explicitly before showing the alert. In createSession I'll use a qScopeGuard so that the empty-take early path and the normal path both release it once the session exists. The guard captures this, so it removes whatever currentFilePath_ holds when the function returns; that field should probably not change inside createSession, which still needs a look. A test should run a scan during recording and find no row for the take, then find exactly one after createSession. It should also check that a failed start leaves nothing registered as in progress.